Switching screens in the main window shows and hides many controls at once. On X11 every control shown makes Qt look for the pointer again, which costs a round trip to the server each time. A screen change should cost one such lookup, not one per control. Controls must still repaint correctly, in a single paint together with the window beneath them.

`TEgImage::Invalidate` sends its repaint request to `parentWidget()` with `geometry()`, and falls back to `update()` when there is no parent or the control is not visible. That works only while the controls are direct children of the main window. To batch the pointer lookups I am moving the controls under an intermediate widget that is hidden while the screen changes. That widget draws nothing and has no system background. Requests made on its area would no longer merge with the window's own requests, and the window still paints beneath the controls.

So I target `window()` and map the control's origin into it with `mapTo`, using the control's `size()`. This works at any nesting depth, and `window()` is an ancestor unless the control is itself top-level. The "no parent" test becomes `owner == this`, for a control that is itself top-level. While the layer is hidden, `isVisible()` is false, so the control only calls `update()` on itself. The layer repaints when it shows again, so nothing should go stale.

The test helper that lists visible controls must look among the layer's children instead of the window's. A test should check that the right controls are visible after each screen change. It should also check that invalidating a nested control repaints the matching area of the window.